When a link, folder, FIFO or device sits at a collection's lock file name, taking the lock quietly reports "unavailable". The collection then opens without a lock, as if the medium were read-only. Opening should be refused instead, and the user told what is in the way.

Right now the POSIX lockFile has two exits for a non-regular lock path. One is when the open fails: any errno other than EACCES from a lock held by another process becomes Unavailable. The other is when fstat shows the descriptor is not a regular file, and that path returns the default outcome, which is also Unavailable. That conflation is the cause. Unavailable is meant for read-only folders, where viewing must still work, so anything planted at the name switches locking off. I plan to save errno into a local before calling lockedByAnother, which could clobber it. Then ELOOP (a symlink refused by the no-follow open) and EISDIR map to a new Blocked outcome. The fstat non-regular case, which covers FIFOs and devices, also sets Blocked.

I would rather add a distinct outcome than reuse HeldElsewhere, because the message to the user differs. The Windows lockFile needs the same treatment for directory or reparse-point attributes and for non-disk handles. Further up, CollectionLock gains a Blocked state and a check that refuses opening. CollectionStore::lockForOpening should notify LockBlocked with the lock path. Tests should plant a symlink, a folder and a FIFO in turn. Each time they should expect Blocked, exactly one LockBlocked event, and the symlink target left uncreated.